Running the player with --help or -h on a machine with no display (an SSH session, a headless box, a CI job) fails, because the graphical startup runs before any option is looked at. Help text should print and the program should exit successfully without needing a display or initialising the user interface.

Today main calls platform::InitX11Threads and then goes on to the QApplication and X11/XWayland setup before any argument is read. That means a request for usage text depends on a working display, which is the wrong dependency. The fix is to scan argv right at the top of main, before InitX11Threads, for --help or -h. On a match it writes the usage string to stdout and returns 0. The scan stops at a bare "--", so anything after it, such as a file literally named -h, is still treated as a positional argument. I will not hand this to QApplication's or the later parser's help handling, because both run only after the display is set up, and avoiding that is the whole point.

The usage text has to live somewhere shared, so I am assuming a kUsage constant in app/CommandLine.h. That header and the real option parser probably need checking so they agree on the same text and the same meaning of "--". Tests should cover these cases: --help and -h with DISPLAY unset both print the usage text and exit with 0; "-- -h" does not print help; and help given after other options is still caught.